When an address's last line names the right town but not in La Poste's exact spelling (for example "13100 Aix-en-Provence" rather than "13100 AIX EN PROVENCE"), the advice label presents it as a fault with "Conseil : écrire …". That is misleading: the address is correct and will be delivered. The label should say instead that La Poste writes it another way and simply offer that form. A second case also needs handling. When the line names an old commune, the correction should put the old commune on its own line above the commune nouvelle's line, and the label and its help text should say so.

Today `EtiquetteConseil::montre()` builds the routing advice only when `verdict.aSignaler()` is true, and then, when no address rules come first, prefixes it with "Conseil : ". The tooltip tells the user to write «suggestion» as the last line. The verdict structure now carries `ligneAuDessus`, a line to put above the suggested one, which the verdict code fills for old communes. The label does not know about it yet. `memeVerdict`, which probably decides whether the label needs redrawing, ignores that field as well. Without it, two verdicts that differ only in that line would look identical and the label would go stale. So I extend that comparison too.

I build one quoted form for both the visible text and the help text. It is «suggestion» alone, or «ligneAuDessus» au-dessus de «suggestion». The message to show is chosen in three steps:
- If the verdict is to be flagged, I keep its own message as before.
- Otherwise, if there is no suggestion, there is nothing to show.
- Otherwise the text reads "La Poste écrit " followed by that form.

When no address rules come first, the prefix is "Conseil : " for a real fault and "Suggestion : " for a mere alternative spelling. When rules do come first, the advice is still appended after " ; ". I considered adding a separate flag on the verdict to mark a gentle note, but `aSignaler()` plus a non-empty suggestion already says the same thing.

The "Corriger" link's help text reuses the same form, so the old commune's two-line correction is described exactly. The tests should check these points:
- The Aix-en-Provence case now starts with "Suggestion : La Poste écrit «\u00A013100 AIX EN PROVENCE\u00A0»." and the accessible description is identical to that text.
- The link is still offered.
- Ctrl+L on "01370 Treffort" gives "TREFFORT" above "01370 VAL REVERMONT".
- A code like 29299 BRST with nothing to propose leaves the box unchanged.

Whatever applies the correction on Ctrl+L must also insert the line above. That needs a look elsewhere.